Two places that run external programs each carry their own copy of the same spawning code. Each builds an argv array from the argument strings, calls posix_spawnp with the global environ, and destroys the file actions. The copies can drift apart, and any fix to how children are launched has to be made twice. Both callers should share one launch path and keep their behaviour the same.

Right now ProgramOutput::read and runProgram do the same three things after setting up their file actions. They collect const_cast c_str pointers into a nullptr-terminated vector, call posix_spawnp with argv[0] as the file and environ as the environment, and then destroy the actions. Each file also declares extern char **environ itself. What differs between the callers is only the redirections: stdin to /dev/null, plus either stdout into a pipe with stderr to /dev/null, or stderr into a pipe. So I keep building the file actions in each caller and move only the argv building, the spawn and the actions cleanup into one shared ProgramSpawn::start. It takes the arguments, the actions and a pid_t by reference, and returns posix_spawnp's result.

Because the helper destroys the actions, the callers must not destroy them again. The environ declaration moves out of both files. The callers keep closing the write end of the pipe and checking started != 0 just as before. An empty arguments vector would still index argv[0]. I'm probably leaving that as the callers' precondition for now, but it deserves a check. A test should pin down that captured stdout and stderr pass through unchanged, that a missing program reports failure, and that the child's pid is returned for waitpid.